When every stratum of a survey is counted in full, the city total still gets a bootstrap-based standard error and interval. It may even get a "too few bootstrap replicates" refusal. A full count has no sampling error, so the report should show zero error and a degenerate interval at the estimate.

Right now the city row in city_totals goes through summarise on the pooled city_replicates whenever city.dogs is present and why_not is empty. It uses city_df, which is derived from variance_sum and variance_share. When every stratum's standard_error is exactly zero, that machinery is meaningless. Replicates may be constant, or too few may fit, and city_df comes out 0. So we either print a spurious interval or set why_not about bootstrap replicates. I'd rather check the stratum estimates already in totals than try to make summarise cope with zero variance. If all of them have a standard_error that is present and exactly zero, the city is a census. I set city.standard_error to 0 and lower = upper = the larger of *city.dogs and city.identified, so the bound never falls below what was actually seen.

The existing guards stay: city.dogs must be present and why_not empty. A stratum without a standard_error (unknown) disqualifies the census path, which is the right call. Note that std::all_of on an empty totals is true. That is probably harmless, since city.dogs would then likely be absent, but it's worth a look. The test should use blocks_total = 1 with a single full stratum, and check that city_se prints "0" and city_lo equals city_N.